Importing a bank transfer list of student loans takes longer than it should, and the time grows badly with large lists. Today the list is first copied into a temporary table, and then one large statement rebuilds every loan row. For each line, that statement groups the student's ledger rows again, so a student who appears several times is read several times. I want the import to read each student's data once and produce exactly the same loan rows as now, on both back ends. That means the same arrears, refund, loan and register codes, in sheet order, with progress still shown per transfer.

Right now `TransferSteps` has two steps. The first takes the lock on `loan` and refuses a year that already has transfers. It then runs `StageTransfers`, which creates the temp table `dloan`, bulk-loads one row per line with a running `sofar` and `fall`, and analyzes it. The second step runs `ImportSql` under `JoinedByHash`. That statement left-joins `dloan` to `costdata` on every line and groups by line. It sums `kArrears` per group and picks the year's stuno, bankno and stutestno with `MAX(CASE …)`. It then finds the first `student` row with a `NOT EXISTS` on `xid`. So every line of a repeated student re-reads his ledger rows, and the register lookup is a correlated subquery. Staging, analyzing and dropping the temp table add work that adds nothing to the result.

Part of the arrears rule is already computed on the client side: `sofar` and `fall` are built in C++ while staging. I want to go further and read the list's distinct students once. That takes one select over `costdata` for their rows up to the year and one over `student` for their register rows, with the IDs bound as a single text list and both selects kept under `JoinedByHash`. I then compute each line's arrears, refund and loan in memory and stream the `loan` rows through `BulkLoad`. Keeping the big INSERT…SELECT and only tuning it would still group once per line. Dropping the temp table makes the staging step disappear entirely.

I have to reproduce the SQL semantics exactly. An empty ID number matched nothing because of `d.idnum <> ''`, so such lines map to no student and get NULL codes and NULL money columns. Arrears exist only when the student has a ledger row of the year. The SQL `SUM` skips NULLs and yields NULL when all terms are NULL, so I need a flag telling whether any term was non-null, in addition to the year flag. I want whole fen per ledger row, and the cast differs by back end. PostgreSQL's cast of NUMERIC to BIGINT already rounds. SQLite's cast of REAL truncates toward zero, so the value must go through `ROUND` first there. Summing fen as integers and converting with `Money::FromFen` keeps the total exact. The first register row is the one with the smallest `xid`, and I pick it while walking the rows.

For the repeated-student rule, the first line is set against the whole due amount. A later line gets due less min(sofar, due − fall), with fall = peak − sofar taken over the earlier lines. After the first line, both sofar and peak equal its amount. After each later line, sofar grows by that line's transfer and peak follows it upward. That mirrors what the staging code wrote into `dloan`. Refund is the transfer less the arrears, and the loan is the lesser of the two. All three stay NULL when there are no arrears.

Other things follow from the new shape. The first step becomes the read: it takes the lock, checks the year, makes room to sort in memory, and keeps the students in a shared holder that the second step consumes and then clears. The tick count and text move to the second step, since ticks now mark rows loaded rather than rows staged. `made` comes from what `BulkLoad::Finish` returns. The header comment on `TransferSteps` and `ImportTransfers` needs to say this, and the benchmark's step labels need renaming to match.

Tests should compare the loan rows against the old behaviour on both back ends. They should cover a student listed several times whose transfers exceed, then fall short of, his arrears. They should also cover an empty ID, a student with ledger rows only from earlier years, and a student with several register rows. A ledger amount that lands on half a fen should check the SQLite rounding. The tests should also check the returned count and that exactly one tick fires per transfer.